After the tunnel starts, connect looks up the chosen server again. If the server list was emptied or the selection changed during the waits, for example by switching subscription, it may dereference nothing or log the wrong server. Connecting should always refer to the server it actually started.

Right now connect awaits startTunnel, which may download the list, pick a server through chosenServer(), and then wait on several thread-pool calls. On success, connect calls chosenServer() again and uses server->name in the "OK" log line. Each co_await gives the event loop a chance to replace servers_ or change the selection. So the second lookup can return a null ServerPtr or a server that was never started. Guarding the second lookup against null is not enough, because it still names the wrong server. The real fix is for startTunnel to hand back the server it picked, through a ServerPtr& out-parameter set right after the empty check. connect then keeps that local and drops the second chosenServer() call. Returning the server together with the error would also work, but the out-parameter matches how steps and t0 are already passed.

I am also removing the TgProxy pointer from Options. Every place that builds Options needs a look. A test should change or empty the list while a connect is in progress and check that the log names the server that was launched and that nothing crashes.